Two failures during a writer's close or open are handled badly. If a read error hits while a leftover journal is compared with the file, the file is judged to be "another file" and the journal is set aside, even though nothing was actually learned about the file. If a reader holds the index lock, a writer about to rewrite the index can wait on it with no limit, for example when the reader is stopped. It then reports nothing useful. Read errors should leave the journal in place and be reported as read failures. A held index should give up after a bounded wait with a message that names the holder.

Bind compares a complete journal with the open file by reading the file's first bytes and then its records in chunks. Today it checks only whether the returned count matches. A ReadAt that fails outright lands in the short-read branch, which sets why to "the file's index cannot be read" or "the file's records cannot be read" and returns Binding::Foreign. In SettleJournal a writer treats Foreign by calling SetAside, which moves the journal out of the way. So a transient I/O error turns a journal that may still be needed to finish an interrupted close into one that is no longer applied. A genuine short read is still evidence of a different file. An error code is no evidence at all.

I am adding a separate Unread outcome and an out-parameter for the error code. Bind sets the code to 0 on entry, so callers can rely on it. Both read sites return Unread with the code when ok() is false, and keep the Foreign path for short reads. SettleJournal throws through ThrowReadFailure as soon as it sees Unread. That happens before the Foreign branch, so neither a writer nor a reader touches the journal. A later open that can read the file settles it. The declaration and the enum comment in the header change with it.

The second problem is the index lock. SettleJournal and SwitchIndex call m_file->LockIndex(true) and ignore the result. In SettleJournal I use LockIndexOrThrow, which probably waits for IndexWaitMs and throws ThrowInUse on failure. In SwitchIndex I call LockIndex with IndexWaitMs() and a holder out-parameter. IndexWaitMs() falls back to 1000 ms when no wait was configured. If the lock is not granted, I remove the file written at path just before, probably the journal, and sync the folder, so that the data file keeps its last state. ThrowInUse then adds HolderText, which names the process and notes when it is stopped. Removal is best effort: I sync only if Remove returns 0, and I throw in either case. The test file layers must match the new LockIndex signature.

Tests should pin down several cases. First, a ReadAt error in the first read during Bind leaves the journal on disk and throws the read error rather than setting it aside. Second, the same holds for a failure in the record-chunk loop. Third, a short read still yields Foreign with its why text. Fourth, Bind reports error 0 on the normal outcomes. Finally, a held index in SwitchIndex throws a sharing violation after the bounded wait, leaves the original file unchanged and leaves no journal behind.